A control hosting a DataWindow only learns about changes to the rows through data_changed. When only the presentation changes, it is never told and keeps a stale layout. Such changes include Modify, ModifyLayout, a new data object or definition, a different current column, or selecting or deselecting rows. A row selection should reach every instance sharing the rows. Operations that change nothing should stay silent.

Today touch() walks store_->members and calls data_changed on each, and nothing else signals anything. SetDefinition resets edit_, current_ and current_column_ silently. SelectRow flips selected on one row, or on every primary row when row is 0, and returns 1 without telling anyone. Modify, ModifyLayout and SetColumn also stay quiet. I don't want to reuse data_changed for these cases. Its contract is that rows changed and it is called often, so a control would repaint rows when it really needs to lay itself out again. I'm adding a separate view_changed event and a private view_touched(bool share_group). By default it raises the event only on this instance. With share_group set, it walks the members the way touch() does, holding the store in a local shared_ptr.

Selection lives on the shared rows, so SelectRow raises the event for the whole group. For a nonzero row it does so only after row_at succeeds, so a missing row returns -1 and nothing is heard. SetColumn needs an early return when the column is already current, so that no event fires. Modify and ModifyLayout fire unconditionally. The test should check each case's per-instance counts, including that SetDataObject on one instance is heard only by that instance.